The test files have grown wordy. There are repeated checks, long comments, and boilerplate declarations that make them harder to read and maintain. In the number-text tests I want the redundant checks gone and the setup compacted, with no loss of coverage. The point is to keep the suite short and easy to scan while it still pins down the same behaviour.

In the NumberText test, FractionSuffix is checked against 1/3, 1886/1155, 1234567/890 and 2. The 1/3 case probably adds nothing: the table loop above already checks NumberTextMixed for each case, and the 1886/1155 check covers the same non-empty "=p/q" form with a larger denominator. So I drop the 1/3 check and keep the others. That leaves one fraction that gets a suffix, one that is too long for a suffix (1234567/890), and one integer, which still covers the boundaries. In FindFraction, num and den are each declared on their own line in two places. I merge each pair into a single declaration. The loop over p and q, the skip for p == 0, the gcd reduction and the sqrt(2) check all stay as they are.

This matches the tidying in the other test files: duplicated Miller–Rabin tests merged into one list, result structs replaced by tuples, and comments shortened. Nothing outside the tests should change. The suite should pass exactly as before, with the remaining cases still asserted.